The helper that turns an inverse-search command template into the editor's argument list has a name that only says "arguments". It doesn't say that it splits and fills in the template, and it doesn't read as part of the same family as RunInverseSearchCommand. Give it a name that states what it does, with behaviour and results left exactly as they are.

Today InverseSearchArgs splits the template with SplitCommandLineW, normalizes the file with PathNormalize, and then replaces %f, %l, %c and %% in each argument. Any other %x, and a trailing %, stay as they are. When the template names no program, it returns nothing. RunInverseSearchCommand feeds the result to JoinCommandLine, and the command-line tool prints each argument. The function works as intended; only its name falls short. Next to RunInverseSearchCommand, a name built on the same "InverseSearchCommand" stem with an "Expand" verb says that this is the step that expands the template before running it. So I am renaming it to ExpandInverseSearchCommand with the same signature. The header comment already describes the expansion and stays as it is.

I don't want to keep the old name as an alias. Every caller is in the project, so I can update them all at once. That covers the definition, the declaration, RunInverseSearchCommand, CmdInvSearchRun, and the tests for synchronizer expansion and installed-editor commands. It is worth a search for any other caller I haven't found. The tests should keep their exact expectations under the new name. Those cover %-handling, a hostile file name staying as one argument, empty results for an empty template or an empty program, and the round trip through the joined command line. Keeping them unchanged shows that the rename changes no behaviour.